Today the automatic initial exponents are peeled starting from TRIM_RMAX, or from FINE_DECAY_RMAX when that is set and smaller. For many functions that radius is far out, where only the far tail of F remains. The outermost Gaussians then end up describing the tail and not the function. Scaling also breaks: F(lambda r) should give exponents matching those of F(r), and C·F should give the same exponents as F, but that only holds when the start radius happens to follow the function. The peel should start where F actually carries its weight.

INITIAL_EXP currently does two things. It picks R as TRIM_RMAX, lowered to FINE_DECAY_RMAX when that is positive and smaller, and then it peels over intervals that shrink by PEEL_RATIO. The fallback exponent for the first interval is 1/TRIM_RMAX^2. Both the choice of R and that fallback are tied to a range limit rather than to F itself. Tabulated rows or a generous trim radius leave the first Gaussians fitting nearly zero values.

I want R to be the radius inside which all but a small share of the fit-error weight r^2 F(r)^2 lies. I'll call that share PEEL_WEIGHT_TAIL and set it to 1e-6. It is measured only within the old limit, so that limit stays an upper bound. A weight-based radius is invariant in the ways I need: multiplying F by C leaves it unchanged, and F(lambda r) divides it by lambda. That only holds if the quadrature doesn't snap to a grid, so I'll interpolate linearly in the tail share between sample radii. I'll place the samples at R(k/N)^2 so they crowd towards the origin, where the core orbitals of a long-range table have their weight.

Edge cases follow. When F has no weight, or the total is not finite, the helper returns 0 and I keep the old R. I also keep the old R whenever the weight radius is not smaller than it.

I'll split the code into PEEL_START_RADIUS and PEEL_EXPONENTS(s, R). That way the peel can be driven from a given radius, INITIAL_EXP becomes a thin wrapper, and the fallback exponent becomes 1/R^2. The header comments need rewriting to match. Tests that depended on automatic exponents from a given case now get different starts. Where a test has to keep its old trajectory, I'll pin the exponents the earlier peel produced from the decay radius as explicit starting values. A new test should check the scaling invariance and the unchanged behaviour for functions without weight.